On the board, a device's output cable is hard to tell from a neighbour's stub, and it does not look plugged into the device it belongs to. The help pages sit on a panel that reaches the menu's welcome line, with grid lines showing behind the text. Small text crossing bright cables is hard to read. The timer digits may run into the largest board. Idle pictures on not-connected computer screens can outshine the blue that shows their state. The generated pictures should fix all of this, and tests should keep it fixed.

The picture tests check little today. A board canvas only has to be 16 pixels larger than its board in each direction, and canvas2 only has to be at least 500 wide because it also backs the help text. For devices, one test looks at four fixed points near the cell edges (28,5 / 50,28 / 28,50 / 5,28) and checks that they are transparent. That proves a cable end could show at the edge. It does not prove the player sees enough of the output to read it as this device's cable, rather than a stub reaching in from the next cell.

I will make the device rules geometric. Every device body stays inside a square of its tile. With TileCentre 28 and a half-size of 13, that square runs from pixel 15 to 41. Server halves are the exception: frame 96 runs on to the bottom of the tile and frame 97 starts at the top, because the cabinet continues into the cell it shares with its other half. The output test walks inward from the cell edge, which is 4 pixels inside the 56-pixel tile. It counts pixels where the cable end tile is solid and the device picture is clear, and it requires at least 11 on every side the output can face. That is 81 computer frames on all sides, 96 on N/E/W, 97 on E/S/W, and 98 and 99 on all sides. Measuring the real overlap is better than checking fixed points, because it follows whatever the device and the end pictures actually are.

The loose-end plug at the centre makes no sense under this rule, so the end piece becomes a cable from the body edge to the cell edge. Where it meets the body it ends in a plug wider than the cable. The test measures ink across the axis at the plug and near the cell edge. The plug must be at least 2 pixels wider, and the cable at least 8. A Server half without an output uses its own picture as its tile. Composited over itself with straight-alpha "over", it must show no cable at all, so it cannot pass for a half whose output is hidden.

The help plate gets its own test. It is drawn centred at (400,300) at alpha 0.8, so it must reach past x 170..630 and above y 95. It must end at or above y 520. Across the text area, x 180..620 and y 100..498, it must be fully opaque, no brighter than luma 50, uneven by no more than 20, and it may not change by more than 2 between neighbouring pixels. That last rule forbids grid lines, so canvas2 drops its grid, shrinks in height from 456 to 440, and gets an opaque gradient. The board canvas margin relaxes to 8, since tiles reach only 4 pixels past the board on each side.

Three more rules follow. Every solid white pixel of a small glyph must be bordered on all four sides by more glyph or an opaque outline, with no check past the glyph's advance, because "!" has no room beside it. Each glyph must also have some dark pixels. Timer digits must keep their ink from row 23 (y 568) down to before row 55 (the screen bottom), and stay at least 26 rows tall. Computer glass must show its state colour on at least 95% of its pixels, or 60% for red. Idle pictures may differ from boot frame 0 by no more than 50 luma. The blue screen colour probably needs brightening for this.

The generators for the cable ends, the monitors, the small font and the big font all have to change to match. I still need to check the bigfont layout and the help text's button positions against these numbers.